The VHDL entity and the SystemC module written for an automaton do not behave like the automaton when equations read outputs, locals or next states. The VHDL entity declares those outputs as buffer ports, which are awkward for tools and users to connect. The SystemC module keeps every intermediate value in a signal, so a reader sees last tick's value rather than this tick's. Neither writer checks whether the automaton's names clash with one another or with names the text itself uses. Both writers should produce modules that tick exactly like the automaton, and should refuse, with a message, names they cannot spell.

Today VHDL_put splits the outputs in two using automaton_writing::read_outputs. Those no equation reads become out ports and are handed to Put_vhdl as the registered outputs. Those that some equation reads become buffer ports, so the architecture can read them. SYSTEMC_put declares the state variables, the next-state variables and the locals all as sc_signal members, and Put_systemc assigns the equations straight into them. Neither writer looks at the names it is given.

For SystemC the cause is signal semantics. A write to an sc_signal takes effect only after the current evaluation, so an equation that reads a local or a next state computed earlier in the same clk.event() branch gets the old value. Reading an sc_out that the process itself writes goes wrong the same way. The fix is to have the process declare one plain bool per equation, named after its variable, for every variable from index nb_state_vars() up to the wood's Nb_bdd_vars() that has an Exp_table entry. The equations then assign and read those locals. An output's local shadows its port, so after the equations I copy each computed output to its port through this->y. Only the state variables stay sc_signal members, and they still take the next-state values at the end of the branch.

For VHDL I want every output to be a plain out port, passed to Put_vhdl as the full outputs_list(), so the process is the only thing that writes a port. The combinational part still has to be able to read the outputs. I write Put_vhdl's text into a string and split it at its "-- actualisation" marker. The part after the marker goes inside a block named read_outputs, which declares a signal for each read output under the same name, so inside the block those names mean the signals and not the ports. I then assign each such signal from its bdd's vhdl_node_name, but only when bdd_is_set. If nothing is read, or the marker is missing, the text goes out unchanged. Splitting on a marker is fragile, but changing Put_vhdl's signature would also affect its other callers, and this keeps the change inside this file.

Names are the second half of the problem. VHDL ignores case and reserves its keywords. It also uses fixed names of its own: P, P_a, the node array and its array type, reset, clk, the signal type, ieee when std_logic is used, and the block's name when there is one. The SystemC text uses P, P_thread, reset, clk and library names such as sc_in, SC_MODULE and sensitive. I feed all of these, together with the automaton's inputs, outputs, states, next states and locals, into a writer_spelling::identifiers set for each language. If the set does not accept them, the writer reports to std::cerr and writes nothing. In SystemC a computed output is not added a second time, because its local deliberately shares the port's name.

Other writers need matching care. The C writer currently gives a read output's parameter a single "_out" suffix, which can collide with another output literally named y_out. It should keep appending until the name is free. The C# writer should put "@" before a keyword field and write this.value for a field named value in a setter. Those are separate pieces of work, but they use the same spelling checks.

Tests should compile and run each generated module against the automaton's own run. They should cover a clash automaton with outputs y and y_out that are both read, an input named value, a one-latch toggle, and a register-free automaton whose output reads a local and another output. Those are the cases where stale reads or name collisions would show up.